Once a run writes an output whose name matches an input's name, a later read of that input, at a later time step or dataset, can resolve to a different file or to none. This happens on Linux through a case difference or a now-ambiguous case-insensitive match. Each input should stay the file first found for its name for the whole run, and any input answered at a prompt should never be asked for again.

Today an input name is mapped to an operating-system name through osPath every time it is opened or checked, in fileExists, fileKind, UnitFile::open and osNameFor. osPath matches case-insensitively against what is on disk at that moment. Once the run has written an output of the same name in another case, osPath can land on that output, or can find the match ambiguous and return nothing. OPENFILE also reuses a prompt answer only when the input is not there (the !regularFileExists check). So an output taking the name defeats the answer, and the user gets asked again. I'm routing every read-side lookup through a run-wide record, inputOsPath, where the first name found sticks. Names looked for beside a layer and missing stay missing.

In the header comment for OPENFILE I'll drop the "not there" condition and say that every other input is read from the file found for its name. Shown names need the same treatment through inputShownName. Tests should write an output that differs only in case and then reopen the input, and should also check that a prompt answer is still reused after such an output exists.